The overlays and the editor agree on their action messages only through string literals typed on both sides. Examples are "changeSettings_sliderMode" and "addUserPresetOverlay_add", and the tests spell them out again. A typo on either side compiles cleanly, and the action is then dropped without any sign. I want each overlay action message to have one shared definition. The sender, the editor's dispatcher and the tests should all refer to that definition, so the names can never drift apart.

Right now QuillfenEditor::actionListenerCallback compares the incoming message against five literals: the two settings messages and the add, overwrite and delete preset messages. Each branch then checks the current overlay's type with dynamic_cast before acting. SettingsOverlay sends its two messages as literals too, and the preset dialogs probably do the same. The editor tests pass the same strings by hand, and the dialog tests expect "action addUserPresetOverlay_add". The two sides are bound only by spelling, so a rename on one side breaks the action with no compile error. I'll put named constants in a small overlays/OverlayActions.h header under an overlayActions namespace. I considered an enum, but ActionBroadcaster carries juce::String, so constants slot in without changing the messaging. The string values should stay as they are, so behaviour is unchanged.

SettingsOverlay.h includes the new header and its comment names the constants. The editor compares against them, and the other dialogs still need to be checked and switched over. The tests should use the constants as well. The recorder's "action " prefix moves into a helper so expected messages come from the same names. One test has to keep "bogus" and mismatched messages being ignored, with the dynamic_cast guards still deciding. For example, an add message while the settings or overwrite dialog is open must save nothing.